A GIF with hundreds of thousands of one-pixel frames gets a frame record for every frame up front, so memory grows with the frame count even though the budget caps pictures per file. Frames beyond that budget should not be played.

Right now the decoder takes the frame count straight from the source, both in updateSourceImageIO and in updateSourceAPNG from info->apng_frame_num, and builds a TVImageDecoderFrame for every frame before any is decoded. Those records exist from the start whether a frame is ever drawn, so a file made of a huge number of tiny frames pays per-frame overhead far beyond what the picture budget allows. The pixel budget alone can't stop this, because the pixels are tiny and the count is the real cost. The cap I'll use is cg::MaximumPicturesPerFile, which already exists. I want to keep the first frames and drop the tail with a log message, not reject the file, so it still animates. I'll clamp in one helper for the GIF path, the other ImageIO formats, and APNG. In the APNG path, frameCount_ has to use the clamped count so it matches the frames built.

The test that uses 400'000 one-pixel frames currently expects all of them. It should now expect exactly MaximumPicturesPerFile frames. It should fetch the last kept index and check that frame's pixel. The explicit uint8_t casts on the colour components are not strictly needed: lastIndex is a const set from a constant, so it is still a constant expression. Growth should stay under the same 160 MiB.